When the server receives SIGTERM or SIGINT while a call on the manager object is in progress, such as a long modem exchange or a port wait, nothing interrupts that call. Stopping only takes effect once the call finishes on its own, and only the messages sender watches for the stop request. Calls the bus had already delivered when serving ends may also go unanswered. A stop signal should cut any call under way short, so the process exits within a short, bounded time. Every call received before the bus name is released should still get a reply.

Today Construct blocks SIGTERM and SIGINT and registers two sd_event_add_signal sources for them, sigterm_ and sigint_, whose handler OnSignal calls RequestEnd. It also opens a second signalfd, cancel_fd_, for the same set. That descriptor is only polled, and only the messages sender gets it, as sender.cancel_fd. The manager made in CreateManager never learns about the stop request, so its port waits and modem exchanges run to their own timeouts. The header comment is explicit that the loop's own source takes the signal. Once sd-event reads it, the signal is no longer pending and cancel_fd_ probably goes quiet again, so any wait that starts afterwards cannot see the stop.

I want a single source of truth that nothing ever consumes. I will open one signalfd for SIGTERM and SIGINT and never read from it. The signal then stays pending and the descriptor stays readable from the moment of the request until the process ends. The loop watches that descriptor with sd_event_add_io on EPOLLIN, and its callback is OnStopRequest. The messages sender's cancel_fd and a Cancellation handed to the manager both borrow the same fd. CROZAzo::SetCancellation passes the Cancellation on to SerialPort, where every wait ends with 995. I prefer this to keeping the signal sources and adding one more fd, because any scheme where the loop reads the signal recreates the race I am removing.

Because the fd is level-triggered and never drained, the io source would fire on every turn of the loop. OnStopRequest therefore disables its own source with SD_EVENT_OFF before calling RequestEnd(S_OK, true). I also give the source SD_EVENT_PRIORITY_IMPORTANT so it is dispatched ahead of pending bus traffic. Stopping then starts before the loop picks up yet another call, and the waiting calls are dealt with in EndServing rather than one at a time through the loop.

EndServing needs a drain. After sd_bus_release_name has returned, any call the bus routed to us while we held the name arrived before the reply to the release, so it is already read. I loop on sd_bus_process while it returns a positive value, answering everything before the slots and objects go away. While a stop request is pending, the long ones end quickly because the fd is readable. Calls that come in later go to the next instance that the bus activates. A negative return simply ends the loop. I still need to check whether a handler run during this drain can re-enter MaybeIdle or RequestEnd harmfully. When serving ends at the close of the quiet period with no signal pending, drained calls run at full length, which seems acceptable.

Ownership matters because the manager borrows the fd. A small OwnedFd wrapper closes it in its destructor. I declare stop_fd_ before everything else, so it is destroyed after host_ and the manager inside it. The explicit close in ~BusServer goes away. The sigterm_ and sigint_ source pointers become a single stop_. The class header, the manager, the serial port and the modem link all change together so that the Cancellation reaches every wait.

Tests should pin down several things. SIGTERM delivered during a manager call blocked on a port wait ends that call with 995 and Run returns promptly. A signal arriving while the loop is idle still produces exactly one RequestEnd, and the loop does not spin afterwards. A call queued before the release gets a real reply rather than a disconnect. The stop request is still visible to a wait that begins after the loop has reacted, which is the case the old design probably lost.